Three things on the settings dialog's Data and About pages need fixing. The tool tip with the database folder collapses runs of blanks, so a path like "bold  two" reads wrong. In Spanish, the warning at the bottom of the Data page is still in English, the only untranslated text on that page. On the About page, the website link uses Qt's default blue, which is hard to read on dark themes. The tool tip should show the folder exactly as written, blanks included. The warning should be in Spanish. The link should take the current theme's link colour and follow theme changes.

Today the folder tool tip on `database_filename` is built as rich text: the path is HTML-escaped and wrapped in `<qt>`. The test pins that exact markup, "<qt>/tmp/&lt;b&gt;bold&lt;b&gt;</qt>". Escaping stops markup in the path from being rendered, but rich text also collapses repeated whitespace, so a folder with two blanks in a row is shown with one. I can't fix that by comparing against another literal markup string, because the markup that preserves blanks is an implementation detail. The test should instead ask what the user actually sees. I'll add a small helper, `test_support::shown_tool_tip` in support/tooltip.h, that renders a tool tip the way Qt would and returns the visible text. The assertion then compares against the plain folder "/tmp/<b>bold  two<b>". The sample path gains a double blank so the collapse is caught. The label texts, which are already plain-text labels, should keep showing the raw path and file name.

For the Spanish check, `texts_in_spanish` currently asserts that the last label equals the English `WARNING`, which records a gap rather than a decision. The warning needs a translation key and a Spanish text. The test should check that the label starts with "Cierra Scrivelark antes de permitir" and no longer equals `WARNING`. I'll keep the prefix check loose so that later wording fixes to the rest of the sentence don't break it.

For the About page, the website line is built without any colour, so Qt's palette blue is used. Setting the colour through a palette or style sheet is a possible route. I prefer putting an inline `style="color: …"` on the anchor, because that is the most reliable way to colour a link inside a QLabel's rich text. The colour has to come from the active theme's link colour. With the dialog's default theme that is #8ab4f8, with "Light" it is #1f5fbf, and with "Dracula" it is #8be9fd.

The edge case is a theme switched while the dialog is already open. The About text must be rebuilt when `set_theme_name` is called, not only when the dialog is constructed. The test therefore switches themes on the live dialog and reads the label again each time. The i18n tests and the new layout tests cover the Spanish text and clipping elsewhere. The new warning string probably also needs a look there, to confirm it fits the page at the default size.